Several GUI tests take screenshots of the window under test when an environment variable names a file or folder. When set, some of them also switch to real waits instead of the simulated clock. This ties test behaviour to the environment and mixes picture-taking into tests meant to check behaviour. The tests should always run the same deterministic way and produce no images.

In the scan-menu test, reading MORVAN_SHOT does two things. It calls SetClock(nullptr) so the handshake uses real waits. It also grabs the scan window's frame from the screen into that file before BitBtn2 closes it. The same pattern shows up elsewhere. The QMZ Tools-item test grabs its window. The gateway test changes its refresh wait loop's time limit and condition when the variable is set, so that run follows a different path. The XOL tests save pictures through a SavePicture helper driven by MORVAN_SHOTS_DIR. I'm dropping all of it rather than keeping it behind a switch, because a test whose timing depends on the environment isn't testing one fixed thing.

For this file I'll remove the qgetenv read, the SetClock(nullptr) branch and the grab block. I'll also trim the header comment so it no longer mentions the file. What stays should still check that the item shows CANScan1 modally, ticks CN2CN3, starts the scan and closes it. The includes that only served the grab, such as QScreen, probably need a look. In the gateway test, the loop should go back to a single 20000 ms bound while item 10 still ends with "????".